The error classes and the name/value file type still carry the old Hungarian-style prefixes: EFileOpenError, EInvalidPathError and TNameValueFile. They stand out against the rest of the code, which already uses plain names such as platform::FileReadError. Rename them to FileOpenError, InvalidPathError and NameValueFile everywhere: declarations, definitions, throw sites, header comments and the tests that catch them. Code that catches these errors must use the new names. The messages the user sees and the loading behaviour must stay exactly as they are.

LoadSYMDSInfos and LoadDossierInfos report failures with EFileOpenError, which ReadWholeFile raises when platform::FileReadError comes up. LoadSYMDSInfos also reports an empty or NUL-containing configuration folder with EInvalidPathError, which InstallationFolder raises. ReadNameValueFile and ParseNameValueBytes return TNameValueFile. The E and T prefixes clash with the plain naming used elsewhere, for example platform::FileReadError. I'm dropping them rather than adding aliases, because aliases would keep both spellings alive and leave every catch site ambiguous.

It is a pure rename. FileOpenError keeps its constructor, which takes a path and a reason and formats "Impossible d'ouvrir le fichier \"{}\". {}". InvalidPathError keeps inheriting runtime_error's constructors. NameValueFile keeps Lines, Value, Has and FirstLineNamed with the same bodies. Every place that throws or uses these types has to switch: ReadWholeFile, InstallationFolder, the missing-" init " branch in FillService, ReadServerSettings and ReadJmxAgentPort. The header comments that name the exceptions on LoadSYMDSInfos, LoadDossierInfos and ReadNameValueFile need the same update. Since catching by the old name would no longer compile, I'll grep the project for any remaining E- or T-prefixed use. TSYMDSInfos and TDossierInfos probably deserve the same treatment later, but I'm leaving them alone here.

In this test file, the three FileOpenError catches and the one InvalidPathError catch get the new names. The assertions on what() stay unchanged. That is the point of keeping them: they pin the French messages, including the strerror(ENOENT) suffix and "Caractères non valides dans le chemin", so the rename can't change anything the user sees. The checks on the partially built ListSYMDSInfos after a failure also stay as they are.